The update-plan builder fills each firmware stage (RD, GPS, DB) with a long positional brace list. Each value lands on a field only because of its position. The DB stage gives fewer values than there are fields, so its last cut address and the stage's other members are set only by being left out. A reader cannot tell which number is which, extra-warning builds probably flag the missing initializers, and the layout does not follow the project's formatter style. I want stage construction to name each field clearly and to build cleanly, with every plan staying exactly as it is now.

Today `UpdatePlan::fromRecord` builds each `PlanStage` by aggregate initialization. It passes, in order, the name, the image size from `sizeOf`, the start address, the page size, the selector, and the cut start and end. RD uses selector 1. GPS uses 1 or 0 depending on `isIncludeStar()`. The DB stage stops after six values: name, 0, the save address, the page size, 0 and `kDatabaseCountBytes`. Its `cutEnd` is therefore zero only because nothing was given for it, and `blocks` and `sizeKnown` are never named in any of the three. Nothing checks that the seventh number is the cut end. Adding or reordering a member of `PlanStage` would quietly shift every value.

I plan to add a small helper in the file's anonymous namespace. It takes the seven values as named parameters, assigns them to a default-constructed `PlanStage`, and returns it. Each call site then becomes one call, and the DB site passes its 0 for `cutEnd` explicitly. Two other options are open. Designated initializers would be neater but probably need a newer language standard than the project builds with, which I still need to confirm. A constructor on `PlanStage` would stop it being an aggregate and could break other places that brace-initialize it. Keeping the helper local leaves the header's struct alone.

The risky part is that `PlanStage made;` default-initializes the struct rather than value-initializing it. Any scalar member without a default member initializer would be indeterminate. The old brace lists zeroed such members, and the helper would not. I need to check the `PlanStage` declaration. `blocks` is a vector, so it starts empty either way. `sizeKnown` need not have an in-class default, because RD and GPS never set it and the old brace lists zeroed it if it had none. If it or any other scalar lacks a default, I either add one in the header or write `PlanStage made{};` in the helper.

The rest of the work is formatter consistency. The plan header moves its nlohmann include after the standard headers. A few long calls in the CLI texts, the argument parser and the terminal renderer are rewrapped to the configured column width. The renderer also gains a guard so `printPanel` does nothing while `m_name` is empty. That is a behaviour change and deserves its own check, not being folded into the style pass.

A test should build plans from records and compare every stage field against the old values. For RD that is selector 1, both cut addresses, and the appended "RD verify block" at `kRdVerifyAddress`. For GPS it is selector 1 or 0 as `isIncludeStar` varies. For DB it is `cutStart` equal to `kDatabaseCountBytes`, `cutEnd` 0, `sizeKnown` following `databaseRecords`, and `imageBytes` equal to the count bytes plus records times `kDatabaseRecordBytes`. `sizeKnown` on RD and GPS must come out the same as before.